When the historian stops, metrics POSTs to the job service that are still queued can be lost: the stop does not wait for them. Cycles that finished just before a stop should still report their metrics. The stop should wait only a bounded time, so that a slow or silent job service cannot hold up shutdown.

Right now shut_down clears `_is_running`, sets `_stop_asked`, waits for a start() under way to finish, and writes out the remaining rows until nothing is left. It then releases its own directories and disconnects from StreamHub. The metrics POSTs now go out one at a time from a queue, on their own thread, so at this point some can still be waiting. Nothing in the stop gives them a chance to be sent. I want them flushed after the directories are released and before the disconnect.

The bound is counted from the start of the stop, not from the flush. So I take the deadline as monotonic_seconds() plus kStopWaitForPosts before anything else runs, and hand it to finish_metrics_posts. Time spent writing parts then counts against the same budget, and the stop cannot wait longer in total. POSTs still queued at the deadline are dropped with a single line. One already under way ends by its own time-out. A test should check that queued POSTs are sent before disconnect, and that a hung endpoint keeps the stop waiting only about as long as the deadline allows.